The "when the output file already exists" choice reads "新しいものはスキップ", which users take to mean new source files are skipped. In fact it skips when the existing output is the newer one. The label should say that plainly, fit its box, and keep the stored setting value unchanged.

kExistingOutputItems holds three labels in the order of ExistingOutputs, and the combo box takes its index as the stored ExistingOutput number. The middle label, "新しいものはスキップ", does not say whose newness counts. The behaviour is to skip when the output is newer than the source, so users misread the option. Renaming the enum value or changing the skip logic is not the point. Only the text is unclear, so I rewrite just the middle string to "出力の方が新しければスキップ". The index stays 1, so existing settings files keep meaning the same thing. I also add a comment so nobody reverts to the ambiguous wording.

The new text is longer. The list created in BuildEncodeOptionPage is 153 wide at x=184, and I widen it to 193. I should probably check that the wider box doesn't collide with anything to its right on the page. A test should load ExistingOutput=1, see the new text, check that the widget width is at least its sizeHint width, and confirm that saving still writes 1.